When handling a message from the host runs out of memory, the plug-in takes the whole host process down with it instead of reporting the failure. The C++ runtime stores each thread's exception state in storage it takes from the heap the first time that thread throws, and it ends the process if the heap refuses. That is exactly what happens while a std::bad_alloc is being thrown. The wanted outcome is that such a message is answered as not handled, the error is logged once, and the plug-in keeps working once memory is available again.

This file already manages thread lifetime for the DLL. It finds winpthreads' TLS index, gives each thread's record back as the thread detaches, and in giveBack frees that index and closes the semaphores left open. What it does not control is the C++ runtime's per-thread exception record, the caught-exceptions pointer and the uncaught count behind abi::__cxa_eh_globals. On this platform the runtime keeps that record in emulated thread-local storage. The storage is allocated lazily on a thread's first throw, and if that allocation fails the runtime terminates. So the one exception that should be survivable, std::bad_alloc, is the one most likely to kill the host when it is the first throw on a thread.

My fix is to have the DLL define __cxa_get_globals and __cxa_get_globals_fast itself, so the runtime's lookups land here. Both return the same thing, because the state is created on demand either way. The record lives behind a TLS slot of our own, obtained with TlsAlloc. The memory for it comes first from a fixed pool of kPooledStates (256) records in the DLL's data, claimed with InterlockedCompareExchange on a taken flag and zeroed on claim. Only when the pool is exhausted do I try HeapAlloc. If that also fails, every such thread falls back to one shared g_lastResortState. That is wrong only when two of those threads handle exceptions at the same moment, and it is still far better than termination. Taking from the heap first would just repeat the failure this is meant to avoid. A thread_local variable would probably land in the same emulated storage.

The slot index is made lazily and may be raced by two threads. Each calls TlsAlloc, and whoever loses the compare-exchange on g_stateIndex frees its own index and uses the winner's. If TlsAlloc fails outright, the last-resort state is returned. threadState saves and restores GetLastError around its work, because the runtime can reach it between a failing platform call and the caller reading the error code, and TlsGetValue and the allocation could clobber it.

Records have to be given back. I register a TLS callback in .CRT$XLF, alongside winpthreads' own, so the loader calls it on each DLL_THREAD_DETACH. On that event releaseState clears the slot and returns the record: pooled ones by resetting their taken flag, heap ones with HeapFree. The shared last-resort record is never freed. giveBack also has to TlsFree our index when one was made. The exported definitions sit outside the Vardok namespace with C linkage, and the namespace is reopened afterwards for threadingRuntimeThreadDone. Threads still alive at unload keep whatever record they hold. The pooled ones go away with the DLL, but heap ones would need a look if that matters.

Other work around this probably belongs in the same effort. The worker queue now reports a failed thread start once until a start succeeds, rather than on every retry. There is also a new helper that lists a module's imported functions by name. It could let a test check what the DLL still imports from the runtime, though how it will be used still needs deciding.

The test should make the platform's timer creation throw std::bad_alloc while a new contact arrives. It should then check three things: the post to the host returns 0, exactly one error line reading "Vardok: IMessageProc(24003): brak pamięci" is logged, and no item exists for the contact. After resetting the platform calls, a second HM_CONTACT_NEW should create the item, which shows the plug-in carried on normally.